The command line accepts a negative --tau, as in "--tau -60" or "--tau=-0.5", without complaint. It also lets --help take a value ("--help=x"), and it lets --help, -h or --version appear alongside other arguments. Each of these should be refused with a clear message that names the option, so users learn at once that they mistyped instead of getting surprising behaviour. The messages wanted are "--tau must not be negative", "--help takes no value", "--version takes no other argument" and "-h takes no other argument".

The parser test file already has a MistakesAreNamed table. Each entry pairs an argument list with a fragment that the error must contain, such as "--window ends before it starts" or "must be positive" for --max-difference. --tau has no such check yet, so a negative value probably passes into the dialogue parameters. The help and version switches are probably handled by recognising the flag and stopping there. That means a stray value or extra arguments around them are silently ignored. I still need to look at how the parser reads these flags before deciding where the checks go.

For --tau I want the check to work on both the separate form and the "=" form. "--tau -60" is the tricky one: the parser must take "-60" as the value and not as an unknown option. Otherwise the message would be misleading. I only reject values below zero. Zero is not named as invalid in the wanted message, so whether to allow it stays a separate question. For --help, -h and --version, a switch that prints and exits should stand alone. The message names the exact spelling the user typed, so "-h" and "--help" each report their own form. Rejecting "--help=x" is a separate check because the value is attached to the flag, not a separate argument.

The tests add five cases to the table: both tau spellings, "--help=x", "--version extra", and "-h" after "--tau 1". The last one pins that the standalone rule applies even when the help switch comes last. While in the file, I'm also reformatting the long argument list in ReadingOptionsPerTrack to one argument per line. That is formatter output and changes no behaviour.